When a UART is closed and its original terminal settings are to be restored, the code tests the validity of the saved settings twice, once for the drain and again for the restore. It should read as one guarded step: wait for pending output, then restore. Behaviour must not change. This is a readability cleanup.

In kpa_uart_do_close, the settings saved when the line was opened are put back only when self->found_tio_valid is set. Right now that flag is checked twice. The first if calls wait_for_output_sent on self->tty_fd. A second condition then repeats the flag check and calls tcsetattr with TCSANOW, logging through KPG_DEBUG if that fails. The two steps depend on each other, since the comment says the output queue has to empty before the speed changes. Splitting them into separate conditions hides that ordering, and a later edit could easily touch one without the other.

I will put both calls in one braced block under a single found_tio_valid test. The drain still comes first, then the restore, and the same debug message is logged on failure, so nothing changes at runtime. The lock and exclusive-use handling after this block stays as it is. A test only needs to check that closing with valid saved settings drains and then restores, and that closing without them calls neither.